Starting the store only clears leftover temporary files that killed writers left in the data folder. The same kind of debris also builds up in the private folder, in backup folders and beside the preferences file. Clean all of those on start. Never delete a staged file that an unfinished commit's intent still needs to finish recovery.

Today `remove_stale_temporary_files` takes a folder and a time. It deletes every regular file in that folder whose name `is_temporary_name` accepts and that was last written more than an hour ago. `open_store` calls it only on the data folder. Intents now record, per file, the name of the staged temporary that holds the new bytes. A recovery that runs later may still need that file, so a blind age sweep could delete it. I'll give the function a set of names to keep and skip any entry whose raw name is in that set. That is simpler than having the sweep parse intents itself, and it keeps the function a plain folder operation.

The header needs `<set>`, and the definition must match the new signature. In the store, I'll collect the kept names from the intents folder. If they can't be read, I'll skip cleanup entirely rather than guess. Then I'll sweep each data folder, the private folder when it differs from the data folder, every backup folder under each, and the preferences file's parent. Tests should check that a stale temporary named in an intent survives and that stale temporaries elsewhere go.